The batch command line can turn an address file into the address list, but it cannot print. A new `lumetta-cli render` command should import an address file exactly as `lumetta-cli import` does and write the pages of a chosen style to a PDF. It should use the same encoding detection, header guess, column recognition, report on stderr and database handling. Importing two different ways would let the two commands drift apart: the same file could give different records or different messages depending on which command read it.

Today RunImportCommand does everything inline once its arguments are parsed. It loads the file with LoadTextWithEncoding and rejects a failed load or binary data before any database is touched. It splits the text into cells, and when no header choice was given it treats a one-row file as data and otherwise the first row as a header. It guesses the columns when none were given and writes the encoding, unreadable-character count, record count and column summary to err. Then it validates the --db folder, sets LUMETTA_APPDIR, starts TAtenaDB under ScriptedDialogs and converts the rows with ConvertAddressRows. Every error line and the report's first line are prefixed "import: ", and every failure returns 2.

The render command needs exactly this sequence before it can build print data. Copying it into the render source would mean two copies of the ordering rule ("bad input must not create or touch the database"), the one-row heuristic and the report format. I'd rather move the sequence into a function both commands call: ImportAddressFile. It takes the file name, the settings, the TAtenaDB to start and fill, the err stream and a command word, and returns a bool. The settings are a small ImportFileSettings struct holding dataStartRow, codeFormat, the column list and appDir, declared in the import command header so render can include it. The command word replaces the hard-coded "import: " so render's messages read "render: …". The converted result goes out through an optional AddressImportResult pointer, because import still needs it for the barcode check and output while render may only need the filled CustDataMT.

An alternative is to have render shell out to the import command or read its JSON snapshot. That adds a process, a temporary file and a second database start-up for no gain. Passing the caller's TAtenaDB in keeps one database object alive from import through rendering.

RunImportCommand shrinks to filling the settings from its parsed options, calling the function and returning 2 on false. Its barcode counting and writing after that stay as they are and read from result and atena.CustDataMT. Behaviour should not change. The prefix becomes command plus ": ", so the import messages stay byte-identical, and the "--db … is not a folder" text keeps its wording after the prefix. One subtle point is that the old code overwrote the local boxes and dataStartRow. Inside the function these are now consts derived from settings, with the -1 sentinel and an empty column list meaning "decide from the file", as before. The conversion and column assignment run on the derived boxes, not on settings.columns. The function returns false on each existing failure path. The dialog messages from StartUp are still printed before checking started, and SetAppDialogs(nullptr) is still reset, so nothing leaks into a later call.

The header comment has to state the contract: the file is checked before the database of settings.appDir is started and created when missing, the report is headed by the command, and false covers file, folder or database trouble. The new render source includes the import header for this.

For tests, the existing import tests should pass untouched, which pins down the unchanged messages and exit codes. The render tests run the real binary on generated UTF-8 CSVs and count PDF pages with pdfinfo. 12 rows on the 12-label style give one sheet and 13 give two. --copies and --start shift that boundary. Names that don't exist must exit 2. A further case worth covering is that a binary or unreadable file given to render fails with a "render: " prefix and no database created.